When a run is started from a plain model file, a model whose sampled lineages can never meet is accepted as readable, even though no genealogy can ever be built from it. The problem only shows up later, once simulation is already under way. Such a model should be refused at read time, with a message on the error stream, so the user learns right away that the model itself is impossible. On the template route, a parameter set drawn from priors that fails in this way should still be reported by the simulations, as it is now, and not refused up front.

Right now `TSimSettings::readInputFiles` calls `readInputFile(parFile, true, runIndex, true)` when there is no template. That goes through the stream overload to `readModelStream`, and then through `TModelReader::read`. The reader checks syntax and values, but it never asks whether lineages sampled in different demes can ever end up in the same deme, through migration or through historical events. So a model with isolated samples reads cleanly. The template route reads models too, but there a bad draw is meant to go to the bad-parameter file during simulation. For that reason the check cannot run in every read.

I'll give both `readInputFile` overloads a trailing `refuseIsolatedSamples` parameter, default false in the header so other callers keep today's behaviour. They pass it to `readModelStream`, which passes it to the `TModelReader` constructor. Only the non-template branch of `readInputFiles` passes true. I'll put a comment there explaining why the template branch leaves it off. The alternative of deciding inside the reader from global state is worse: the reader has no idea which route called it. An explicit flag keeps that decision with the caller that knows the route.

The reader runs the check after `readEvents` and before the events are echoed. For its messages it records the line of the matrix count, the first row of each matrix, and each event with its line. The meeting logic itself goes in its own source file. Tests should pin down these cases. A plain model file with two sampled demes, no migration and no merging event is refused. The same model is accepted once an event joins the demes, or once a matrix allows migration. The same isolated model is still read through the template route, and through the stream overload when the flag is not given.